The setup dialog, the ini loader and the scan-save path each keep their own hard-coded lists of speeds, data formats, flow modes, block delays and end-of-block codes, and the copies disagree: scan-save has no 150 baud. Every offered value should come from one list and come back unchanged after a save and reload.

Today `fillLists` fills the speed, format, delay and end-of-block combos from string literals. `load()` then picks rows by their text. For the data format this means turning a stored "8" into the caption "8 Bits - No Parity". `Workshop::saveScan` has its own `offered` array, which has no 150, and the ini file's `blockDelay` repeats the delay names. Any caption or value changed in one place quietly breaks the others.

I'll have each row carry the value it stands for. The speed rows get the number, the format rows the data bits, and the flow rows their code. `load()` then matches rows by that data instead of the caption. For this I add `selectData`, which works like `selectRow`: it returns false and keeps the current selection when no row matches, so a stored speed that doesn't parse still falls back to 2400. A small `addFlowRow` builds the flow rows, showing "None" for the no-flow mode. Only the offered flows are listed; the wait modes are not. The test should walk every row of each list in order. For each row it should save, reopen the dialog and check that the same text shows. MCDRATE=57600 should load as 57600.